Ordering the hard links of a scan to decide which folder gets credit is slow when there are many links. Every comparison builds both full paths and lower-cases them whole, allocating each time. The order itself must not change: same case-folded-then-bytes order of the whole paths, a folder before what it holds, and " " before the separator. Only the cost should drop.

Today `LinkSet::pathLess` calls `Path()` on both nodes, runs `lowerText` over each full path, and hands all four strings to `lowerThenBytesLess`. Inside a sort that means fresh strings and a full lowering on every comparison, even though most pairs share a long prefix. That prefix is the path of their nearest common folder plus a separator, and it cannot decide the order. The separator is ASCII, so no character spans it, and lowering works one character at a time. So only the parts below the common folder matter.

My plan is to get both nodes to the same depth using a small `depthOf`, then walk them up together until they meet. If the meeting node is b, then b is a or holds a, and the result is false. If it is a, then a holds b and sorts first. Otherwise I build each node's path below that folder with `platform::appendPath`, into thread_local buffers so nothing is allocated per comparison. I then compare with a two-string `lowerThenBytesLess` that lowers only as far as the strings agree. That overload probably has to exist or be added next to the four-argument one in the text code, which still needs a look.

The test must pin the new order to the old whole-path order over every pair of nodes in a tree. The tree should include case variants, accented letters in both cases, a stray 0xFF byte, a truncated multibyte name, a name containing a space next to its plain sibling, nested same-named folders, and a root named "/".